When a run is resumed from an earlier run, the search pages that run already listed are asked for again. Pages already listed should be taken as they were, in the same order, without new requests. That saves time, avoids duplicate rows, and keeps the page count honest. Asking should pick up at the first page not yet listed.

Today `SearchOrder` only moves forward through `Next`. `Next` hands out a `Page` with a seq, records it in `asked_`, and advances `nextSeq_` and `page_`. `Arrived` parks the result in `ready_`, and `TakeListable` hands it on. Nothing lets a page count as done unless it was fetched. I want to feed the earlier run's pages through that same path rather than keep separate bookkeeping, so the order's counters stay consistent. I will ask `Next(1)` for the next page, looping while `MoreToAsk` in case it yields nothing. If its keyword and page match the saved one, I build a `SearchPageResult` carrying only the saved urls and read flag, then pass it to `Arrived` and `TakeListable`. The result of `TakeListable` is thrown away, because the caller restores the rows separately.

There are edge cases. I refuse when `Waiting()` is non-zero. On a mismatch, for example when the earlier run's page count changed, I undo `Next` by erasing the seq and decrementing `nextSeq_` and `page_`. That undo probably only holds when `Next` stayed within one keyword, so I need to check it around keyword boundaries and `EndKeyword`. The caller stops at the first refusal, and fetching resumes from that page. A test should check three things: matching pages advance the order so that the first page asked for afterwards is the one after them; a mismatch leaves the next page unchanged; and replay is refused while pages are outstanding.